The control window is hard to use without a mouse or with a screen reader. Its widgets carry no accessible names or descriptions. Labels are not tied to the controls they describe. Tab order follows whatever order the widgets happened to be created in, and nothing has keyboard focus when the window opens. Keyboard and screen-reader users should be able to move through the window in a sensible working order: code bars, channel and preset buttons, Run, Read, /SHDN, Exit, then the bit bars left to right, row by row. Each control should announce a meaningful name.

Right now `Window::build()` makes each widget from the spec in two passes, splitting on `beneath`. It stores each widget in `widgets_` and binds it, and that is all. Nothing sets an accessible name, so a screen reader reports anonymous scroll bars and buttons. Qt's default tab chain follows creation order, and the beneath/over passes make that order meaningless for the user. Labels in the spec may say which control they describe (`describes`, `describesIndex`), but that link never reaches Qt.

In the build loop I'll ask an accessibility helper for text for each control, using the descriptor and the control spec. When the name is non-empty I'll set both the accessible name and the description. When it is empty I'll leave Qt's defaults alone rather than write blanks over them. After all widgets exist, I'll walk the label controls that name a target and call `setBuddy`, which is the link Qt's accessibility layer reads. A label whose target cannot be found is a spec error, not a runtime situation, so it throws `std::logic_error` with the label's full name instead of being skipped quietly. The buddy lookup has to come after both passes, because the target may be built after the label.

For tab order I'll add a private `orderTabs()` and declare it in the header. It builds an explicit chain of the named controls, skipping any the window lacks. Then it adds the bit bars. Their positions in `bitBars_` split into a write row (the first `kBitCount - 18` entries) and a read row (the rest). Within each row I sort by x-coordinate instead of trusting index order, so the keyboard moves left to right on screen. `setTabOrder` runs on consecutive pairs, and the first element gets focus. This is simpler than hand-tuning creation order, which the beneath/over split already governs.

There are edge cases. `chain.front()` assumes at least one control exists, which is probably true for every real spec but is worth a look. The x-sort relies on geometry already being set when `build()` runs. A test should check that a label's buddy is its described control, that a dangling `describes` throws, that the tab chain visits the named controls first, and that within each bit row the chain follows the bars left to right.